Destroying an `Async` pool without calling `Stop` first, while every worker is waiting on a server that never answers, is held to a much looser standard than an explicit `Stop`. `Stop` has to return within a second and must not run any handlers. Destruction only has to finish within five seconds, and it is checked in a separate test. I want destroying the pool to meet the same bar as `Stop`: return promptly and never call the handlers of abandoned requests. A pool going out of scope during shutdown should not stall the caller any more than an explicit stop does.

Two tests cover this today. `StopWithStuckOrConnectingRequestsReturnsPromptlyWithoutHandlers` loops over two URLs: a silent `RawServer` and a `FullListener` that keeps connects pending. For each one it builds an `Async` on the stack, queues six requests and waits until the workers are stuck. It then requires `TimedStop` to come in under 1.0, `LiveWorkers()` to be zero and no handler to have run. `DestroyingAPoolWithStuckRequestsDoesNotHang` is the destructor's counterpart. It uses its own silent server, handlers that call `ADD_FAILURE`, and a scope-exit timed against five seconds. The generous bound lets a slow destructor pass, so the two shutdown paths are never compared on equal terms.

I'll fold the destroy case into the stop test as a third iteration: the silent URL with a destroy flag. The test then asserts one promptness bound and one zero-handler check for both ways of ending the pool. Destruction has to happen at a chosen point inside the loop, so the pool becomes a `std::unique_ptr<Async>`. `reset()` destroys it and `Stop()` stops it. That needs `<memory>`. `TimedStop` only works for the stop path, so I'll take `Clock::now()` before either branch and compare the elapsed time with `std::chrono::seconds(1)` for both. `LiveWorkers()` can only be checked in the stop branch, because the object is gone after a reset.

One edge case comes from the loop itself. The silent server is shared across iterations and its request log grows, so the old wait for `Requests().size() == 6` would be wrong the second time the silent URL comes up. I'll record the size before queuing and wait for that value plus six. The `handled` counter is declared in the loop body and outlives the pool in the destroy iteration. A handler that runs during or after destruction therefore shows up as a nonzero count instead of a call into dead state. This replaces the old test's `ADD_FAILURE` handlers.

The destroy case uses the silent server, as the old test did. The connecting case stays stop-only. The tighter bound only holds if the destructor abandons stuck workers the way `Stop` does, not by waiting out the silent connections. I still need to check that the destructor really follows the `Stop` path and doesn't do something slower.

The test should establish three things: destroying a pool whose six workers are all stuck returns within a second, it never invokes a handler, and the stop paths for silent and connecting requests keep their existing guarantees. The `SCOPED_TRACE` label should include "destroyed" or "stopped", because two iterations share the same URL.